Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. Any fix to that startup has to be repeated in five places. Each benchmark should share one startup path, and benchmarks that clear static fixtures afterwards must keep doing so.

Each benchmark main currently does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, calls Shutdown, and returns 0. Some mains also do fixture cleanup while the application is still alive, such as Boards().clear() or resetting Spread() and OneKind(). Those objects probably hold widgets or Qt resources that must be released before QApplication is destroyed.

I'll move this sequence into one helper in a shared header, mapedit::RunBenchmarksInApplication(argc, argv), with an optional callback that runs after Shutdown and before the application goes out of scope. A callback is better than forcing every benchmark to handle its teardown ad hoc, because it keeps the cleanup ordering explicit. This file needs no cleanup, so it takes the plain form and drops its QApplication include. The helper must keep the early return of 1 on unrecognised arguments. Worth checking: the build has to compile and link the new shared source into every benchmark target.